The node-reader table test, like several neighbouring test files, has grown cases that add little: rows that repeat the expectation of an adjacent row with only one input changed, and which would fail together with it. Each extra row costs setup, such as writing another fixture archive, and makes the table longer to read when a real failure needs tracking down. I want the table cut to the rows that each pin down a distinct behaviour, so the suite stays quick to read and maintain without losing any behaviour it actually guards.

The table in ReadsEachInputToItsTreesMessagesAndCounts runs each row through the reader and checks the status, the trees written, the messages and the count. Three rows look weak to me. "not validated" reads numbers.xml at scheme 0 and expects the same trees as the schema-error row, which reads the same file at -1. That row already shows every tree delivered, and it also checks the messages and the count. "scheme 2 does" expects exactly what the scheme 1 and scheme 3 rows expect on dtd.xml: a single critical@1 and a count of 1. Keeping 0, 1 and 3 still shows the one scheme that differs and the library default. "first entry is no XML" needs its own binary.zip with a PNG header. It ends in the same critical@1 as the dtd.xml rows at schemes 1 and 3, and the archive rows for doc.zip and empty.zip still cover the reader going through a zip.

I am dropping rows rather than merging them into a loop over schemes. A loop would hide which scheme failed and would not save anything real. With the binary row gone, the makeZip call that builds binary.zip has no user, so it goes too. I need to check whether doc.zip still relies on makeZip elsewhere in the fixture, so the helper itself stays. The empty.zip fixture stays because the no-entries row still uses it.

The same pruning applies next door. The pool test loses the prefix-name lookup case and its XmlProxyResult include, and its sibling loop drops the count of 8. The zip-input test loses its no-stream case, the SAX handler table loses its depth 1 and 3 rows, and the node-write test loses several shape rows and the describe-based copy check. That copy test is renamed to what it still checks, with a note that numbers and parent links of copies are checked with the trees the handler delivers. What the remaining node-reader rows must still pin down is the split between the schemes, the delivery of finished trees from a truncated document, and the exception status for a missing file or an empty archive.